Some of the sources no longer match the project's formatting style. Wrapped argument lists, long string-list initializers, chained calls and broken boolean or concatenation expressions are laid out by hand in ways the formatter would not produce. One continuation line in the M3u tests is even one column off its opening brace. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want the affected code and tests brought into the formatter's layout, with no change in behaviour, so a later formatter run leaves them alone.

The test file for the column-list and M3u readers and writers has several QStringList initializers wrapped by hand. The expectation in WritesTagLineAndUsedColumnsInPositionOrder breaks its lines at readable places, such as before a column block. The cells list in EveryCellReadsBackAsWritten wraps after "# plain". In ReadsPlayListsOfTodayAndOfWindows, the readInto call sits on its own line below the `=`. That test's expected Dir list also has its second line indented one space short of the brace it continues. None of this affects what the tests check, but the formatter would lay all of it out differently.

The cause is that these lines were written or edited without running the formatter afterwards. The other sources show the same drift. Logical `&&` and string `+` operators end a line instead of starting the next one, which the formatter probably wants. DurationText chains three `.arg` calls and wraps inside the arguments of the last one. A trailing comment in SpecListNumbering is one space out of alignment with its neighbour. The fuzz targets break their conditions after `&&`. Everything comes from one cause, so I want a single formatter pass over the whole tree rather than fixing only the test file.

I could hand-tune the test expectations to stay readable, for example by keeping each "#Old name" block on its own line. The formatter would undo that on the next run, and the same noise would come back. The other choice is to mark those regions as formatter-exempt, but that spreads exemptions through ordinary test data for a small gain in readability. So I accept the formatter's output as-is. For the long tag-line expectation, it packs the strings into an aligned grid that ignores block boundaries, and I can live with that.

The main risk is changing a test's meaning while moving strings around. I have to make sure every initializer keeps the same elements in the same order. In particular, the empty string after "mp3", "mp3" in the column-list expectation must still be there. The "" between "\\Other\\b.mp3" and "#EXTALB:y" in the play-list input must also survive, since that input checks that blank lines are skipped. The u"..."_qs literals with Cyrillic text need to come through byte-for-byte as well. On the code side, the `&&` chains in the fuzz targets and the `+` chains in M3uLines only move their line breaks, so evaluation order and grouping stay the same. The ternary for `cut` in ResolveM3uPath also keeps the same operands. Breaking the `.arg` chain in DurationText one call per line keeps the same calls in the same order.

Nothing else should need to change alongside this. I should still check that the formatter settings are what produce these layouts, probably with operators placed before the break. If they do, the whole tree can be run through in one go and checked for a clean second run. Files this pass leaves out would keep failing a formatting check, so I want to cover every source the formatter is run on.

No new test is needed, because the behaviour is unchanged. The existing tests should pass exactly as they did before and serve as the check that nothing shifted. In the same way, the fuzz targets should still build and enforce the same abort conditions. Running the formatter again afterwards should produce no changes at all. That second run is the real evidence this task is done.